The scan currently stores file names in the form they are shown on screen: relative to the folder, with the file's own name lower-cased. That shown form then carries into everything built from the scan results, including reports, JSON exports and the matched-name lists. So a file named "Photo.JPG" is recorded as "photo.jpg", and the exact on-disk name is lost. Scan results should keep each path relative to its folder exactly as listed, byte for byte. Lower-casing should apply only where names are displayed in the window.

Right now KeepResult builds each RowAdded record with DisplayName, and MatchRows pushes DisplayName of each comparison path into names. DisplayName strips the prefix and then lower-cases the bytes after the last slash. So every consumer downstream gets the display form rather than the actual name: the window, the report cells and the JSON writer. A name that differs from another only in case, or that merely has capitals, gets misreported. I'll add a small RelativeName in this file that clamps a negative prefixLength to zero and returns an empty view when the path is no longer than the prefix. That matches DisplayName's edge handling, except for the case folding.

RelativeName returns a string_view, so MatchRows can hold views instead of allocating a std::string per match. The names vector becomes string_view, and it points into ComparisonPaths, which I believe stays unchanged until matching ends. That lifetime still needs a check against RowMatches: if the views are passed on to observers that keep them, they need a copy. The RowRecord name field probably already takes a view, since the window copies it through std::string.

DisplayName leaves the folder-listing code and moves next to the window texts, where the window and the CLI's WindowCellsOf both use it. There, RowAdded and JoinedNames apply it with prefix 0, because the names are already relative. The CLI report keeps raw names in CellsOf, gains WindowCellsOf for the window-style form, and writes JSON names through PutName so that non-UTF-8 names also get a hex field. Tests should pin down three things: a mixed-case file name survives into RowAdded and the matched names unchanged, the window still shows the lower-cased file name while folder parts keep their case, and a path no longer than the prefix gives an empty name.